The pair set that numbers (name, type) pairs, and the package index's bucket table, spend too much memory per entry. Their hash buckets are 64-bit words and the table is sized generously. Large packages hold many such pairs, so the per-pair overhead should come down while lookups stay fast.

Today PairSet keeps one uint64_t per bucket: the high 32 bits of the hash as a tag and number + 1 in the low 32. When it grows, it sizes the table to at least four times the pair count. That is 8 bytes per bucket across two to eight buckets per pair, which dominates the comment's "about 30 bytes a pair". I will split each bucket into a uint32_t number + 1 and a separate uint8_t tag taken from the top byte of the hash. I will also grow to twice the pair count instead of four times. The load factor stays at most half. An 8-bit tag rejects fewer wrong probes than 32 bits did, but mismatches still go through Same, so correctness holds.

The package index uses the same bucket layout and gets the same treatment. Its kRemoved marker becomes a 32-bit value, so entry counts must stay below that marker. I cap both at 0xFFFFFFF0, and the index walk ends as at a read error past that cap. Rehash frees the old buckets before assigning the new ones, to lower the peak. HeldBytes and Clear must also account for tags_. Tests should cover Find after many Adds across several rehashes, tag collisions that resolve by comparing bytes, and an index that removes and reinserts entries.